The terminal help viewer shows its status line ("lines N to M of T") and its error messages, such as a missing page or anchor, only in English, even when the user's locale is, say, German. These strings should come from the message catalogue in the user's language. They should also be converted from the catalogue's encoding to the terminal's, so a UTF-8 terminal shows umlauts correctly.

Today the menu items that TtyHelpBuildMenuItems produces, and the message that TtyHelpGotoLink puts up for a broken link, are probably built from fixed English format strings. That ignores pDrvCoreDB, which NlsOpenDB("CoreString", 0) opens according to LANG. I want these texts looked up in the CoreString catalogue by key, with an English default kept in case the catalogue is missing. Catalogue text is ISO 8859-1, so I have to convert it to the terminal's charset before formatting it into the item. Otherwise "für" reaches a UTF-8 terminal as a stray byte. The numbers and the file and anchor names still have to be substituted into the translated template.

The German catalogue entries need adding for both strings. The test runs in a child with LANG=de_DE.UTF-8, a 14-line, 80-column window and twenty lines of help. It checks the status line "-- Zeilen 1 bis 4 von 20: <Return> für mehr --" with "ü" as UTF-8 bytes. It then follows a link to an anchor "gone" that does not exist and checks the exact German error naming twenty.html.